Fetching a rowset through SQLExtendedFetchBindCol returns one BindColOut (an Any plus an indicator) for every value of every row. For wide or long result sets, that per-value encoding dominates the reply size and the marshalling work on both ends. Clients should be able to ask for a forward rowset whose values all travel in one octet sequence, with the same row count, rc and row status as today. The existing per-value form must keep working unchanged for older clients.

Right now i_SQLExtendedFetchBindCol treats only fetch type 1 with irow above 1 as a rowset. It caps the rows at kMaxRowsetRows, or at 1 for a forUpdate cursor, and calls serv::fetchRowset, which fills values with one BindColOut per value. Any other type goes down the single-row path, and a type outside 1 to 4 is error 29. I'll signal the compact form in-band with a distinct fetch type, SQL_FETCH_NEXT with bit 256 set (257). That keeps the IDL signature and the operation unchanged, so no new RPC is needed. It also stays compatible: an old server answers error 29, and old clients never send that type.

A compact request takes the rowset path even when irow is 1 or less. The client asks for max(rows, 1), so on the server I clamp max(wanted, 1) into the range 1 to kMaxRowsetRows, and forUpdate still forces 1. Without that, a negative irow would become a huge unsigned count. The form passes through to fetchRowset as a defaulted parameter, so other callers are unaffected. fetchRowset must always put the single octet-sequence element in values, whatever the rc, unless memory runs out. The client relies on that and accepts an empty values only with an invalid handle or an error. Tests should pin down the byte layout: format octet, column count, C types, then per value its indicator, size and bytes. They should cover NULL and empty values, and check that the call fails on a row-count overflow, missing values, a wrong format, a wrong column count or an unknown C type.